The residual check in the Poisson relaxation sums every masked cell's term, even when the sum is already well past the stopping threshold partway through. The early checks of a solve are nowhere near converging, so they do all that work for nothing. A residual pass should stop once its result can no longer be below tau.

Today residualSum walks every given band, adds |N + S + W + E - 4 v - l| of the masked lanes into a vector accumulator, and returns the lane-wise sum only at the end. Each residual thread gets a slice of the active bands, and belowThreshold compares the mean against tau. Every term is non-negative, so the running sum only grows. Once a slice's partial sum exceeds tau times the term count, widened by the rounding slack that belowThreshold already allows, the mean cannot come in under tau. Adding the rest of that slice cannot change the answer.

So I am giving the ResidualSum signature an `enough` bound. After each band, the kernel checks Vec::sum(total) and breaks once the sum is above `enough`. It then returns that partial sum, which is still above the bound. I check per band and not per vector, to keep the horizontal sum out of the inner loop. GroupRun works out m_enough from tau, 3 × maskedCells and (1 + 4 kResidualSlack), and passes it to each thread. One thread's share crossing the bound is enough, because the other partials only add to it. Any other kernel variants probably need the new parameter too. Tests should check two things: with a huge `enough`, the result equals the full sum; with a small one, the kernel returns early with a value above it, and belowThreshold still says false.